When an exchange is left without its reply, the next request waits for the line to go quiet, and each stray byte restarts that quiet time. On a line that never goes quiet, such as one with noise or a peer that keeps dribbling bytes, one failed exchange can cost several reply waits more than its retries call for. Retries of the same request also sit through that wait, although a late reply to an earlier attempt answers the same request and could be used. The aim is for a failed exchange on a noisy line to cost no more than its attempts plus one reply wait. Replies arriving later still should be told apart by their content, and a late reply should be taken when it arrives during a retry.

At present, once the line is unsettled, SettleLine runs before every send. That covers each retry inside Exchange as well as the next Exchange. On TCP it runs as the pause in Send. On serial it runs whenever unsettled_ is set. The loop keeps a quietFrom timestamp and resets it to now whenever bytes arrive. It ends at the later of the pause end and quietFrom + QuietMs() (one reply wait plus one byte gap), capped at pauseEnd + SettleLimitMs(). That cap is two reply waits plus a whole frame of byte gaps, clamped to 600000 ms. On a line where a byte arrives every 50 ms with a byte wait of 40 ms, the line is never quiet for long enough, so every settle runs to the cap. With two attempts, the second attempt pays that as well.

That is the cause: the wait is defined by silence, and a line that is never silent hits the limit every time. I want the wait to have a fixed length that does not depend on traffic. It lasts one reply wait, counted from settleFrom_, the moment the line was left unsettled, or from the start of the wait if that is earlier, and ends at that point no matter what arrives meanwhile. QuietMs and SettleLimitMs become a single SettleMs that returns ReplyTimeoutMs. I decided against keeping the quiet-restart logic and only shrinking the limit. The limit would still be what the loop hits on a noisy line, and the reason for making it quiet-based was to catch replies late by up to a reply wait. That reason no longer holds once later replies are identified by their content. The function echo rejects replies to other functions, the table echo check drops replies to other rows, and callers check archive records. The owedLate_ handling stays as it is: if bytes arrive during a settle, the late reply counts as gone.

The second part concerns retries. An attempt after the first sends the same request, so a late reply to attempt one is a valid answer to attempt two. Dropping it wastes both time and a good reply. Exchange sets a repeat_ flag for i > 0 around Transact and clears it afterwards. In Send on TCP, a repeat skips SettleLine and uses a new PauseBeforeRepeat. That function only waits TcpSendDelayMs, pumping messages and honouring Abort, and does not read or drop anything. On serial, a repeat skips the settle entirely even when the line is unsettled. ComPurge still runs before the send, so bytes already buffered are cleared. That needs checking against the claim that a late reply is taken, but a reply arriving after the purge still counts.

There are edge cases. A TCP line that was reconnected does not extend the settle, as before. If settleFrom_ is long past, the settle may already be over and cost only the pause. The pause itself is still honoured by PauseBeforeRepeat, so a TCP peer that needs TcpSendDelayMs between sends still gets it. An abort during the repeat pause ends the exchange with kErrAborted, the same as in SettleLine.

The header comment, the SettleMs declaration, the counter comment and the comment in Transact need updating to describe the settle-then-send model. The benchmark comment's "waits for a quiet line" also needs new wording.

For tests, I want a peer that drips a noise byte every 50 ms and never answers. Exchanges with a reply wait of 300 ms and two attempts should cost roughly the 600 ms prescribed plus one reply wait, with and without a TCP pause. The late-reply test with two attempts should check that a ReplyDelay or HeldReply fault on attempt one still gives the right rows, because the late reply is taken. A reply dripping slower than the byte wait should make that read fail, and the following reads should still be right and never answered by another request's reply. A benchmark over pty and TCP records the costs.